The test helper that runs nurva and sends it several signals spaces the signals only by a fixed short sleep. If nurva has not handled the first signal when the second arrives, and both are the same kind, the kernel merges them into one pending signal. The second signal is then lost, and tests that expect a second signal to escalate behave differently from run to run. The helper should send each further signal only after nurva has visibly acted on the previous one, so these tests give the same result every time.

Today NurvaSignalled polls `ready()` every 20 ms for at most 1500 rounds, then sends each signal in turn, sleeping 100 ms before every signal after the first. That sleep is only a guess. Standard signals of one kind that are pending together collapse into a single delivery, so on a slow or loaded machine two SIGINTs can become one, and the escalation the test wants to see never happens. The cause is the fixed delay, and a longer sleep would only make the race rarer and the tests slower.

The better gate is something nurva does itself. When it takes the first signal it prints a note containing "stopping after". So before each signal after the first, I re-read the output file and wait until that text is in it, checking every 20 ms for up to 500 rounds, and then send the signal anyway. The cap means a missing note makes the test fail on its assertions rather than hang. For this I need a file reader that takes any path, and I need `Has` declared before NurvaSignalled. So I move `Has` up, add a general `ReadAll`, and make `OutSoFar` a one-line wrapper around it so current callers keep working. I am assuming `outFile` in NurvaSignalled is the same out.txt that nurva writes to. The first signal keeps its `ready()` gate as it is.

One edge case is output that is not flushed yet, since the note may reach the file late. That only slows the wait and does not lose the signal. The test to keep is the two-signal escalation case, which should now pass every time. The doc comment must also drop the claim that signals go 100 ms apart.